While a gamble is open, opening the About window makes the machine report itself as showing a secondary window instead of holding a gamble. A gamble holds money, so it should outrank the window, as a game, free games or a running ball already do. Whether a feature or a gamble is owed should also be part of the game's own state, so the player's record on disk can include what is owed.

machineState checks, in order: a decided gamble spin, a game under way, free games, the window's private m_featurePending, the main window being hidden, and only then whether the pandouble panel is visible. So with the gamble panel up and the About window open, the gate sees SecondaryWindow and treats inputs as if no money were at stake. The gamble check also reads a widget, not the game's flags. I'll read both conditions from GameState: featurePending (moved out of the window class) and a new gambleOpen, meaning atrisk is out of the credit and held by the gamble. GambleOpen goes before the isHidden test, so money decides before windows.

The move matters beyond the gate. The exit-time payers are going away in favour of a record that a clean exit would write, kept current on disk, and that record is probably built from s. SettleGame, endFeature, featureUnderWay and play_Click switch to s.featurePending. play_Click still tests pandouble->isHidden(). Where gambleOpen is set and cleared still needs a look, to make sure it follows atrisk exactly. A test should pin down that an open gamble with the main window hidden gives GambleOpen, that a pending feature with it hidden gives FeatureWaiting, and that a plain hidden window with nothing owed gives SecondaryWindow.